Inequality plots leave too many pixels along the curve undecided, or decide them only after costly subdivision. This happens even when the left side minus the right side plainly keeps one sign across the pixel. Equations already benefit from a first-order slope test that settles such boxes. Inequalities using <, ≤, > or ≥ get nothing comparable, and plain interval arithmetic on them often returns "maybe" because of dependency effects. I want inequalities to use the same slope reasoning, so boundary pixels are classified as fully true or fully false whenever the sign of the difference is provable over the box.

Right now PrepareFormulas builds the compiled difference `sides` only when `isEquation` holds and the tree is a two-child `KindEquation`, and only if `IsContinuousWhereDefined` accepts the difference. SlopesRuleOut then evaluates a mean-value form over the box: the centre value plus the gradient enclosures times the offsets from the midpoint. It returns true only when the result excludes zero. That is enough for an equation, since "no zero" means "no solution". For an inequality, though, the direction matters. Whether the difference is strictly positive or strictly negative decides if the pixel is all true or all false.

The cause of the weak inequality rendering is that ClassifyBoundaryPixel and MayTake fall back on sub-boxes and quarter subdivision to `kDecideDepth` using interval evaluation of the relation itself. When the two sides share variables, that evaluation tends to return the full [0,1] range. The slope form handles that correlation much better, but it is never built for inequalities. So I want `sides` built for two-child `KindLess`, `KindLeq`, `KindGreater` and `KindGeq` trees too. The continuity check still gates it, because a sign argument over a box means nothing if the difference can jump.

I will turn the boolean into a signed result, SlopesSign, which returns 1, -1 or 0. I prefer that to a separate inequality-only routine, because the enclosure computation and its guards are identical in both cases. Equation callers can treat any nonzero as the old "rules out". A small TruthOfSign helper maps sign to truth. For Less and Leq a negative sign means true, and for Greater and Geq a positive one does. Because the sign returned is strict (lo > 0 or hi < 0), the difference never touches zero on the box. Strict and non-strict relations therefore agree, and no separate case is needed for them. This assumes MakeDifference forms left minus right, which I should confirm.

In ClassifyBoundaryPixel the slope test goes right after the corners agree and before the sub-box loop. A nonzero sign returns MaskFull or MaskClear directly. In MayTake it goes after the cheap checks, and only when the value is not partly defined. SlopesSign already returns 0 on NotePartlyDefined or NoteWhollyUndefined notes and on non-finite enclosures, so boxes at a domain edge fall back to subdivision as before. When `sides` is absent, for example with a discontinuous difference or a chained relation, it returns 0 and nothing changes.

Other places need attention. Every existing caller of SlopesRuleOut has to switch to testing SlopesSign for nonzero, and the header declarations need updating. Building `sides` for inequalities also means I must check that no equation-only logic keys on `sides` alone rather than on `isEquation`. The sign-change reasoning in CornersProveSolution is the main one to look at; it probably should stay limited to equations.

Tests should pin down orientation for all four relation kinds, using a correlated expression where naive intervals fail, so that pixels near but off the boundary come out fully true or fully clear on the correct side. They should confirm that < and ≤ give the same classification away from the curve. A domain-edge case such as a square root compared against y should still render correctly through the fallback. Equation plots must stay unchanged.